When the audio component is destroyed while its recorder and player are busy and the devices refuse to reset, unprepare or close, the wave handles stay open. They can then call back into, post to or fill memory that has already been freed. Destruction should leave no device open, whatever the devices return.

The AudioSystem interface is gaining a force-close for both wave-in and wave-out handles. It is what an owner calls once the normal reset, unprepare and close calls have failed. TimedSystem is a wrapper that forwards each call to inner_. It also reads underruns from the sink in waveOutClose. So it has to forward the two new calls too. Otherwise it would not satisfy the interface, or a wrapped system would never truly drop the handle. Forwarding alone is enough here. I leave the underrun capture to waveOutClose, because a forced close is not the normal shutdown path.

SimAudioSystem gets its own overrides. The input one drops its forwards_ entry. The output one decrements outputsOpen_ only when the handle is still open, so the count stays correct. Those overrides are not counted among the calls and cannot be failed by injection. The test pins down the outcome. For each pairing of refusals (reset, unprepare, close), deleting the component must leave both handles closed and outputsOpen at zero. Releasing data afterwards must not reach freed memory, which AddressSanitizer checks.